Loading a style sheet from a settings file should be all or nothing: if the file is damaged, the list styles must stay exactly as they were, including their list identifiers. Today a list style cannot be copied out and put back with its identifier intact. Level marker fonts also need to be assignable and streamable as persistent objects.

TRPListInfo::Assign copies the shared fields, OneLevelPreview and the levels, but never the identifier. That is right for ordinary assignment. For a backup that must restore a list style after a failed load, though, dropping FListID would silently change numbering links. So I'll add CloneDetached, which builds a TRPListInfo with no collection, assigns it, and then calls SetListID with the stored FListID. I'll also add RestoreFrom, which assigns back and copies FListID when the backup is a TRPListInfo. I keep the raw FListID rather than calling GetListID, because GetListID would probably draw a fresh identifier when it is 0. A style whose identifier is 0 should come back still at 0.

TRPMarkerFont now derives from TPersistent as well as TFont, so it can publish its properties to component streams. It needs a TPersistent-level Assign. When the source is another marker font, it copies through TFont::Assign. Any other source goes to TPersistent::Assign. A test should check two things. First, a failed load leaves list identifiers and levels unchanged, including a 0 identifier. Second, assigning a marker font through a TPersistent reference copies its name, size and colour.